The GUI test harness's X server wrapper can run an X tool and get only its exit code. It also cannot list the windows nested under a given window. Tests need to read what X tools print and to walk a window's subtree, for example to find a tray icon or a child window.

XServer runs X tools with DISPLAY set through run, which returns only the exit code, and through spawn for background processes. It has window queries such as windowPosition and viewable, but nothing that lists children. Some tests need a tool's printed output, and need every window below a given one, which the current interface cannot give. I am adding capture, which returns stdout and returns an empty string on failure. That keeps callers simple, since they only check for empty instead of juggling an exit code and a string. I am also adding descendants, which returns all windows below the given one in depth-first order.

For capture I plan to write output into the existing temp folder, probably one file per call. A captures counter on the class keeps those file names unique. descendants should probably recurse over the query-tree call on our own connection. A test should pin down that capture returns a tool's text and returns empty when the tool fails, and that descendants includes grandchildren, not only direct children.